The command-line tool can only run Design with whatever tap count the form holds. Users who have a pass-band ripple and a stop-band attenuation to meet must guess N by hand. They want the CLI to find the fewest taps that meet every band, with the sinc (Kaiser) or remez method, and to keep meeting them after fixed-point quantisation when that is asked for. Like the GUI's new Design to Specification command, the result should fill the form and appear in the JSON report.

CliOptions describes one CLI run: form settings, bands, the analysis request, export, save, and a json switch. Nothing in it says "search for N against a requirement". The runner therefore can only run IDC_DESIGN, the window command, or nothing. To carry the request from the parser to the runner, I add three members: a toSpec flag, a vector of SpecBand (Hz edges with ripple or attenuation in dB, kept in the order given), and an optional QuantSpec for quantisation. Those types come from dsp/OrderEstimate.h, so the header has to include it. designMethod and gridDensity stay shared with normal design, so I don't add separate spec copies of them.

Several other parts have to change with this. The parser copies --quantize into specQuantize only when toSpec is set, then validates the spec options. The runner does the search in place of Design and fails if the search misses, or if the filled form differs from what was found. In JSON mode the bands become the analysis mask when --mask is empty. Tests should pin down that quantize reaches specQuantize only together with toSpec, that the default is empty, and that the band order is kept.